The tagger dialog still carries leftovers from its Windows-dialog roots. It has an empty data-exchange hook that does nothing. It has a drag-icon query that Qt never asks for. The icon member has a name that suggests a window handle when it is a plain QIcon. I want this dead code removed and the member named for what it is, so the class reads honestly and nobody extends hooks that never run. Behaviour must stay the same.

Today CTaggerDlg::OnInitDialog calls DoDataExchange, a protected virtual whose body is empty, and then sets the window icon from m_hIcon. The header also has a public OnQueryDragIcon that returns m_hIcon. In Qt nothing calls a method by that name the way a framework message map would. It is probably unused, but I still need to search the project for callers and for any subclass that overrides DoDataExchange before I drop either one. The "h" prefix on m_hIcon implies a handle. The member is a QIcon value loaded by LoadAppIcon(IDR_MAINFRAME) in the constructor, so I rename it to m_icon everywhere: in the initializer list, in setWindowIcon in OnInitDialog, and in the paint call in OnPaint.

I could keep DoDataExchange as an extension point, but an empty virtual that only OnInitDialog calls invites code that belongs in OnInitDialog itself. Removing it means OnInitDialog's first action becomes setting the icon. The focus on the first button and everything after it stay as they are. No behaviour changes, so a test only needs to confirm that the dialog still builds and that the window icon is still set. It should also confirm that the minimised-style paint in OnPaint still draws the icon at the origin MinimizedIconOrigin computes.